When a window is destroyed, Lua functions that were bound to that window's members can still be called from scripts, and they act on a freed object. Calling such a function after its window is gone should raise an ordinary script error instead.

Right now the TWindow destructor clears its children and, if a window manager exists, tells it through OnWindowDestroyed. Nothing tells the Lua side, so any binding that captured this window's pointer still dispatches into a dead object. The manager already owns the TWindowScript, so the destructor can reach the Lua state. I'll unbind the object there with UnbindLuaObject(script->GetState(), this), next to the OnWindowDestroyed call and inside the same manager check. I won't make scripts track window lifetime themselves, because every derived window passes through this destructor.

Children are destroyed first, and each one unbinds itself the same way. If there is no manager or no script, nothing is unbound, which is probably fine because nothing could have been bound. I need to confirm that UnbindLuaObject on an object that was never bound does nothing. A test should bind a member of a probe window, destroy the window, call the bound function, and expect a script error instead of a crash.